Some GUI tests check that clicking a button opens no edit dialog. Today they just click and rely on the test blocking if a modal dialog did appear. That gives a hang, not a clear failure. Such tests should fail cleanly, and new cases such as "every song is already in the repertoire" need the same check.

Right now the repertoire and profile tests click btnRmod or btnPmod and carry comments like "a dialog would block here". If the code under test wrongly opens a modal TfrmRep or TfrmProfil, exec() never returns. The suite hangs instead of reporting an error. I want a helper in this shared test header, next to whenShown, that runs a trigger and reports whether a modal dialog of a given type came up. A local QTimer with a 5 ms interval polls QApplication::activeModalWidget(). If that widget casts to T, it records the fact and calls reject(), so the nested event loop exits and trigger() returns. The timer is stack-scoped, so it stops and disconnects when the helper returns.

I choose this over whenShown because whenShown is built around a dialog we expect to appear. This helper asserts absence as a boolean. A modal of some other type is ignored on purpose, because Messages boxes are still checked through shown(). The existing tests should wrap their clicks in QVERIFY(!opensDialog<...>). A new join test should fill the repertoire, click btnRadd, and pin down three things: no TfrmRep opens, exactly one noMoreSong warning is shown, and focus returns to dbGrid1.